The sources don't follow one consistent layout. Includes are not in alphabetical order, some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. Reformat the code to match the project's formatter style so future diffs carry only real changes.

In the window program's main, the include of Form1.h comes before FontSubstitutes.h, which breaks alphabetical order within the app/window group. The LoadDatabase lambda assigned to services.LoadDatabase sits on one line long enough to pass the column limit. The trailing comment after the TForm1 declaration starts at a different column from the one on the Toptscan line below it. The same kinds of drift show up elsewhere in the project: one-line function bodies, long stream and ternary expressions, an access specifier with no indent, and crowded test-table initializers. Running the formatter over every affected file is better than fixing only main, because a partial pass would leave the next person's diff full of unrelated whitespace.

This is purely a layout change. Include order doesn't matter here, since each header should stand alone. I'll probably check that by building. Behaviour must not change: same lambdas, same object construction order, same calls to form.show() and app.exec(). No new test is needed. The existing scenario tests, whose initializer tables get re-wrapped, should still pass unchanged, and that confirms nothing moved beyond whitespace.